When the rebuilder writes OpenDML indexes, a stream with many small chunks in one RIFF segment gets its standard index split into several pieces. Muxers write one standard index per stream and segment, and they reserve super-index room for that many; mencoder reserves exactly that many. So the rebuilt super index can need more entries than the file has room for, and a file that could be repaired cleanly is not. Each stream should get one standard index per segment unless 32-bit offsets truly force a split. Writing indexes that large must not need a buffer the size of the whole index.

Today `MaxStandardEntries` is `1u << 18`. The comment says why: each standard index is built in one `buffer` sized to `StandardIndexBytes(index.Count)` and written with a single `file.Write`, so the cap holds that buffer within 2 MiB. A segment whose stream has more than 262144 chunks therefore gets more than one "ix##" chunk. That is fine in isolation, but each extra standard index needs its own super index entry. Muxers reserve super index slots on the assumption of one index per stream per segment, and mencoder reserves no spare slots at all. Splitting because of a buffer limit then gives us more super entries than the reserved space holds. The limit exists for the writer's convenience and has nothing to do with the format.

So I want the cap to reflect only real limits. An index must still split when the entries' offsets from `index.Base` no longer fit in 32 bits. Beyond that, I want a ceiling high enough that no real segment reaches it. `1u << 24` entries at `StandardEntryBytes` of 8 is 128 MiB of entries, as many chunks as a 1 GiB segment holds when each chunk takes 64 bytes. I'm assuming the planning code that fills `stream.Indexes` applies this constant together with the 32-bit offset test. That is probably the case, but I still need to confirm it before relying on the new value.

Raising the cap alone would make the single buffer as large as 128 MiB per index. I considered keeping one buffer and accepting that, but memory that grows with the chunk count is exactly what the old cap was guarding against. Instead I'll write the 32 bytes of chunk header plus standard index header from a small stack array, `ChunkHeader::Size + StandardHeaderBytes`. The fields at offsets 12, 16 and 20 (the last one 8 bytes wide) all fit inside that array. Then the entries go out through one reusable `block` of `EntriesPerBlock` (8192) entries, allocated once outside the stream loop. The chunk size field still comes from `StandardIndexBytes(index.Count)`, so the bytes on disk are the same as before. They are only produced in pieces.

The entry loop needs care. It walks the shared `entries` iterator and skips chunks of other streams. So I keep two counters: `done`, which is counted against `index.Count`, and `filled`, the position within the block. A block is flushed when it is full or when the last entry of the index has been stored. That way no partial block is left behind and no empty write happens between indexes. The abort check moves ahead of the header write, and it still runs only when the file is not being rewritten in place. In passing, `firstRoom` never changes after it is computed, so I'll make it const.

The cost is several write calls per index instead of one. For an in-place file, that means the index region is partly written if something fails mid-index. I'm not adding an abort check between blocks, so cancellation behaviour for in-place writes stays as it was: no check once writing has begun.

Tests should pin down three things. First, a segment with more than 262144 chunks of one stream now produces a single standard index and a single super index entry for that segment. Second, index counts of 8192 and 8193 entries produce correct entries and chunk sizes across the block boundary. Third, a small multi-stream file still comes out byte-for-byte as it did with the one-buffer writer. Where a test can build offsets beyond 32 bits, it should show that the split still happens there.